When a compile is killed partway through, it can leave the unfinished temporary files of its page replaces in the book folder, next to the backup copies it already knows how to repair. The next compile repairs the backups, but it should also keep those half-written leftovers out of the archive. Today nothing ensures that. Such a file would put a truncated, meaningless page into the ebook. The wanted outcome is that a compile after an interrupted one produces a clean book with only the real pages, and reports success with its usual single message.

The existing test, CompileKilledBetweenThePassesIsRepairedByTheNext, recreates what an interrupted compile leaves behind. It puts one page under its backup name with an enciphered copy at the real name, and the start page under its backup name alone. It then checks that the archive holds the original bytes and that no stored entry or entry in files_ begins with "$_". It does not cover the temporary files that the replace step writes before renaming over a page. Those probably carry the ".paginor-" prefix with a random suffix. If a compile dies mid-replace, one of them stays in the folder, and the file collection would take it as an ordinary file and archive it.

I want the compile to skip these leftovers wherever they sit, in the book root or in a subfolder, whatever mixed-case suffix they have. I prefer skipping them in place to deleting them. ExpectCleanUp compares the folder against before_, so I add the leftovers to before_, which pins down that the compile leaves them untouched. Deleting them is an option the cleanup code suggests, but it would probably also remove a file that another running replace is still writing. A leftover that stays in the folder does no harm once it never reaches the book. The filtering itself belongs in the code that gathers the pages, and I still need to check whether more than one place lists the folder.

The test then needs to pin down three things. No stored name may start with ".paginor-", alongside the existing "$_" check. The repaired pages must keep their original bytes. The dialog must show exactly one message, "HTML files compiled - " followed by the target file, so the start page is found under its own name once repaired and no other notice slips in. I rename the test to say that an older compile's remains are repaired and never archived.